On MariaDB, the orphan part of the global items report is slow. The planner reorders the join between the small set of orphan codes and the large line table, so it starts from the big table. The report should read in the intended order, small set first, and SQLite output must not change.

In itemsAfter, the query for codes that are gone from tm_barang builds a derived table `o` of distinct kodebrg values from m_plan.lineTable that have no row in tm_barang. It then cross joins `o` to the orphan rows. SQLite keeps a cross join's tables in the written order, so `o` drives the join there. MariaDB does not: it may start from the large line table and use the small set only to filter. I want `o` read first everywhere, so I'll ask the dialect for a join keyword. MariaDB gets straight_join and SQLite keeps cross join. Putting the keyword in the dialect fits how byIndex already handles MariaDB-only hints, and it avoids a MariaDB check inside GlobalView.

The string needs a space on both sides of the keyword, because `orphans(...)` appends the rest of the query after it. The distinctValues change for MariaDB, which moves to a derived select distinct, goes with this work. Tests should check that SQLite still emits "o cross join", that MariaDB emits "o straight_join", and that orphan rows are the same on both engines.